Dense line plots get the GPU level-of-detail reduction only on linear axes. When either axis is logarithmic, every segment is drawn, so a line of millions of points on a log scale stays as slow as it would be with the reduction turned off. The reduction should also work when either or both axes are logarithmic. The reduced line must match the full line pixel for pixel. A point with no logarithm (zero or negative on a log axis) cuts the line, and a column holding such a point must still be drawn exactly as before.

Right now the reduction shader maps each point to a pixel column by applying transform to p - origin in linear space. The reduced-line vertex stage does the same with the four points kept per texel, and its comment says "linear axes only". The caller enforces this: renderGraph only considers LineLod when both mMapping.log flags are zero. On log axes the column index would be wrong, because the data vertex stage takes logarithms before applying the transform, and the line built from the reduced points would be placed wrongly too.

The fix is to pass the logarithmic flags to both programs as an ivec2 and apply the same arithmetic the data vertex stage uses: log2 of max(p, 1e-30) times log10(2), on each axis flagged. I keep the texels in data space rather than storing logarithms. The reduced points are real data points, so the last stage can put them through the same mapping. Storing them raw keeps the texel layout and the markers path unchanged. Order is the same in log space as in linear space for positive values, because log is monotone. So the lowest and highest values a run picks are also the lowest and highest logarithms, and the extremes logic needs no change.

The hard case is a point with no logarithm. The clamp to 1e-30 gives it a finite, very low position, but the full draw cuts the line there (through the data vertex stage) and does not join through it. The reduction cannot reproduce that gap. So I mark such a texel as disordered: the usable check requires p > 0 on each log axis. That includes the first point of a slice, whose ordered flag starts as !isnan(previous) && usable(point(s0)). Any column holding such a point then makes the verdict fall back to fullDraw through the conditional render, which draws the cut correctly. This costs speed only on data with holes, and it keeps the output exact. The comments on the disorder output and the line vertex stage need to say this.

Other things change with it. LOG_AXES joins LodReduceUniforms and LodLineUniforms, placed before ZV_POINT_FETCH_ENUM so the fetch names stay last. LineLod::draw, reduce and drawReduced gain a logAxes parameter and set it with setIVec2. renderGraph drops the linear condition for the line and passes mMapping.log. The marker bitmap in drawMarkers still takes no logarithms, so markers keep the linear condition there; on log axes they should go through another path instead. Anything else that builds the reduce program, like a standalone benchmark renderer, never sets logAxes, so it probably stays zero and linear, but that needs checking.

One edge case: if logAxes were left unset on the line program while set on the reduce program, the two programs would disagree about where points land. So both must be set every draw, and they are, from the same array. Values exactly at zero count as unusable, matching p > 0.0. NaN inputs were already handled by the isnan check on the column.

A test should draw a dense, x-ordered curve over several decades on log x and log y, with the reduction on and off, and require identical pixels. It should also check that the reduced path was actually taken. A second case inserts zero y values every so often. There the images must still match and show the cuts, which shows that the columns containing holes fell back to the full draw.